Saving download progress for resumable downloads is slow because every save of a resume record, and every sync of the body file being downloaded, waits for the data to reach the disk. I want these saves to stop waiting for the disk. A record must still survive a killed process, and a power cut must never lead to resuming into a wrong file.

Today `ResumeArea::Entry::save()` writes the record through `AtomicFile` with owner-only access, then opens, writes and commits it. That commit probably includes a disk flush. `InternetBodyFile::sync()` calls `fdatasync` after `flush()`. Together these block on the disk for every progress checkpoint. I don't need that durability. After a power cut, the data file may be shorter than the record claims. I rely on `open()` rejecting such a record, and I should confirm that check exists. So the record can be replaced by an ordinary rename without an fsync. Adding a "skip sync" option to `AtomicFile` is another route, but a plain temporary file is simpler here.

I write the record to `recordPath_` plus ".new`", opened with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600 to keep the owner-only access. I use `writeAll` for the write. If `close` fails, the write is short, or `rename` fails, I unlink the temporary file and return false. Every path has to handle all three failures. I still need to check that the `open`/`close`/`rename` headers are included. `InternetBodyFile::sync()` becomes just the descriptor check plus `flush()`. Tests should check four things:
- a saved record reopens with its fields intact;
- the file mode is 0600;
- a failed save leaves no ".new" file behind;
- a data file truncated below the recorded size makes the record unusable.